The splash-window tests each call showSplash themselves, and not all of them do. That repeats setup across tests and risks a test running against a window that was never shown. Every test should start from a splash that is already showing, so each test body checks only its own behaviour.

Today init() clears m_launcher.opened and builds a fresh frmSplash, and then individual tests call m_window->showSplash() as their first step. These include everyTextFitsInsideItsPlace, theAboutCommandReusesTheSplashStillOpenAndStopsItsTimer and linkOpensTheProductPageByClickOrKeyWithoutClosing. The duplication is noise, and a new test could forget the call. I want to move the call into init() right after construction, so the fixture yields a shown splash, and drop it from the test bodies.

This is the tidier option compared with a helper each test calls, because that would keep the same repetition. One thing to check is whether any test in the file depends on the window not being shown yet, for example one that calls openAbout on a hidden splash or inspects the state before showing. Those tests still need a look, since they would now start from a shown window. cleanup() deletes the window either way, so teardown does not change. The tests themselves keep pinning down the same facts: labels fit, the About command reuses the splash and stops its timer, and the link opens without closing the window.